The project's test helpers, such as ReadBytes, WriteBytes, WriteFileWithCodes and TempConfigHome, live in a namespace called `testing` inside `mawarin`. That shadows GoogleTest's own `testing` namespace, so every fixture has to write `::testing::Test` and the reader has to work out which `testing` is meant. The helpers need a namespace that doesn't collide with GoogleTest, so test code reads without ambiguity.

Right now the text stream test pulls ReadBytes and WriteBytes from `testing::`, calls `testing::WriteFileWithCodes`, and holds a `testing::TempConfigHome`. Because we sit inside `mawarin`, an unqualified `testing` resolves to our support namespace. That is why the fixture has to derive from `::testing::Test`. The support helpers are getting their own `test` namespace. Once `mawarin::testing` no longer exists, a plain `testing::Test` means GoogleTest again, and I can drop the leading `::`. Renaming our namespace is better than keeping `::` everywhere, because the ambiguity would stay a trap for every new test.

In this file I switch the using-declarations, the `WriteFileWithCodes` call and the `home_` member to `test::`. The fixture base becomes `testing::Test`. The same rename has to reach every other test that uses these helpers, including calls such as Inode, Names, LiveWriter and NoExtendedAttributes. Seam controls like FailMemoryBlocks seem to be moving under `seams` with narrower headers. Every `::testing::internal::CaptureStderr` call gets simplified the same way. The behaviour of the tests should not change. A clean build, with no leftover `testing::` reference that resolves to our helpers, is the check.